When a case from the parameterized suites over `unsafe_values` or `library_cases` fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable form.

Both case structs, `unsafe_case` and `library_case`, already carry a `name` field, and I expect it is what the instantiations use to build the test names. When gtest prints the parameter itself, though, for example in a failure message, it has no printer for these structs and falls back to dumping raw bytes. For `library_case` especially, which holds maps and strings, that output is useless. The fix I want is a `PrintTo` overload for each struct in the same anonymous namespace, so gtest finds it by argument lookup. Each one writes only `c.name`. Printing every field would be noisy and would duplicate what the assertion messages already say.

This needs `<ostream>` for `std::ostream`. The other test files get the same treatment, so the style should match. There is nothing to test beyond the suites still compiling and passing. A failing case should now show its name in place of the bytes.